The `--channel N` option is only honoured by `show` and `diff`, and it is checked against a fixed range of 1 to 16 whatever the recorder actually has. It also picks up alarm inputs and outputs at the same slot, not just the channel. What I want is for `--channel` to work with `restore` and `apply` too, and to mean only that channel's own records. N should be accepted as either the channel's position or the device's own channel number, checked against the recorder's real range, with a clear error that says what range is allowed.

A second problem is with `apply`. If a run across many recorders is interrupted, every result already produced is lost and the recorders that were never started are not reported. It should print each recorder's result as soon as it finishes. On interruption it should let the recorders already in progress finish, start no new ones, and say that the run was interrupted.

Today `main` parses `--channel` into `call.selection.number` and rejects anything below 1 or above 16 with "--channel: a number from 1 to 16". That bound has nothing to do with the recorder in hand. A 4-channel unit accepts 9 and silently shows nothing. A unit whose channels are numbered from some other first channel cannot be addressed by its own numbers at all. `Selection::takes` then keeps any record whose scope is not Device and whose slot matches. So channel 2 also drags in alarm input 2 and alarm output 2, which is not what "only this channel" reads as.

The range can only be known after the snapshot, backup or template is loaded, since that is where the device info lives. So I keep just the "at least 1, an integer" check in `main` and defer the rest to a per-device resolve step, `resolveChannel`, that takes the device info. It accepts N as a position from 1 to the channel count. Failing that, it accepts N as a device channel number counted from `firstChannel`, and rewrites `selection.number` to the position. Positions win when both readings fit; that is a deliberate, documented rule. On failure the error gives the valid range, and also the channel-number range when the first channel is not 1. `takes` narrows to Channel scope only.

Each subcommand resolves against the device it is about. `show` uses the loaded snapshot. `restore` and `apply` resolve against the backup or template before logging in, so a bad channel fails with "; nothing sent". `diff` is the awkward one. I resolve against the first input. I then resolve that resolved position on the second input, and require that the result is the same position. If the two devices would map the channel to different slots, I refuse with "not the same channel on both" rather than compare unrelated channels. If the second resolve fails outright, I append " on the second" to its error.

For `restore`, the options struct now also carries a reopener for the target. Its exit code treats `report.differs` like `report.sent`: return 1 rather than the usage code, since a difference is a real outcome and not a user mistake.

For `apply`, the printing moves into the progress callback. Each report is printed and stdout flushed as it arrives, and `failed` is counted there, so a run killed later still leaves a record of what changed. A signal guard object sets a flag that `apply` receives through `options.stop`. I expect `apply` to check it before starting each target, while targets already in flight finish; that needs a look on the transfer side. At the end, the summary says when the run was interrupted, and an interrupted run exits 1 even with no failures. The callback may run from worker threads, so the shared counter and stdout writes probably rely on `apply` serialising the callback; I should confirm that.

Tests should pin down several things. `resolveChannel` should pass a position through unchanged and map a device channel number to its position. It should reject values out of both ranges, with the message mentioning the channel-number range only when the first channel is not 1, and report a zero-channel device distinctly. `takes` should exclude alarm-scope and device-scope records when a channel is set. `diff` should refuse when the two devices resolve the same N differently. `restore` should return 1 when the report differs without anything being sent.